Once a pass has read an archive to its end, its content size is known, but only in memory. After a restart, or in another process, the size is unknown again until another full pass. The index on disk should keep this size so statistics and listings can show it right away.

Today stored_content carries the checkpoints, the verified flag and the attachment, and index_store can persist each of them. It has nothing for the content size, so content_entry::set_content_size only updates memory. I add a content_size field to stored_content that defaults to UINT64_MAX, meaning no pass has reached the end. I also add a set_content_size writer next to set_verified and set_attachment, taking the same key, path and timestamp. Reusing the all-ones value avoids a separate "known" flag, and it probably matches content_entry's unknown_size. In the database the column can be NULL, and a NULL reads back as UINT64_MAX.

The table changes, so schema_version and user_version go to 2, and older databases are rebuilt. The stored size is only a hint, for listings and never for placing bytes. A test should write a size through one store and read it back through another.